Adding a missed session by hand accepts any length of time and any amount of data, as long as the numbers are finite and not negative. A session of several days, or an absurd amount of megabytes, is stored as one row. Such a row falls outside the search for overlapping sessions and distorts every day's figures. Infinite values are refused only with the general "numbers of zero or more" message. Missed sessions should be limited to what a recorded row can hold, which is at most a day. When the limit is exceeded, the user should get a clear message that gives the limits and suggests entering one session per day.

Today `MissedSessions::add` refuses invalid dates and times, negative figures, and anything that `std::isfinite` rejects, all with one message. Nothing bounds the size of a finite value. The recorder splits its rows at midnight, so its rows never cover more than a day, but a hand-entered session can. Such a row can escape the overlap check and the daily totals. `overlappingSession` also turns `TotalSessionTime` into seconds with `qint64(std::llround(hours * 3600))`, which has no defined result once the product is beyond what `llround` can represent.

I narrow the first check to negatives and NaN, so that nonsense still gets the "zero or more" message. After it I add a size check: at most 24 hours and at most 1e9 megabytes, both as named constants. I write the checks as `!(x <= limit)` so that anything not provably within the limit is refused. Infinity now lands in this second check and gets the more useful message. That message names both limits and formats the megabyte figure through `QLocale`, and it tells the user to add a longer session as one session per day. The megabyte limit is generous on purpose: a day at ten gigabits a second comes to about a hundred million megabytes. The limit is only there to keep byte counts sane. For the overlap arithmetic I use the shared `saturatedWhole` helper, the same one the CLI conversions and `UsageReader` are moving to. That way, rows already stored with huge durations probably clamp instead of overflowing.

Tests should pin down the boundaries. Exactly 24 hours and exactly 1e9 MB are accepted. Anything just above either, and positive infinity, is refused with the new message, and nothing is stored. NaN and negative values still get the old message. A further test should check overlap detection against a stored row whose duration is very large.